Several recently written statements in the scenario code and its tests are not laid out the way the project's formatter would lay them out. Among them are the Dirichlet line of the scenario report heading and the per-scenario seed line. Running the formatter produces churn in unrelated edits, and a format check would flag the files. The wanted result is these statements rewrapped to match the formatter's output, with no change in behaviour or output.

In the scenario report, WriteHeading writes the "Within-region shares" line with the Dirichlet concentration. Its initializer list is wrapped so that "Dirichlet, concentration" begins a continuation line, when it would fit on the first. ScenarioReport's per-scenario line has the same problem: the format string, scenario number, trimmed name, seed and second seed are split across three lines in a way the formatter would not choose. The cause is probably hand wrapping that was never run through the formatter. The same kind of drift appears elsewhere. Examples are the warning and error message cases for scenarios, the Scenario struct's comment alignment, the unit counter string, the Opt comments that run past the column limit, and some test control strings. All of these need the same treatment.

I'll apply the formatter's layout and not invent my own wrapping. That way the next run of the tool leaves these files alone. The format strings, argument order and values have to stay exactly as they are, because the report output must not move by a byte. The Opt comments can only be shortened in wording to fit the column limit, not changed in meaning. The existing scenario tests compare output on one thread and two, and they should pass unchanged. A format check over the touched files is the right thing to pin down.